The benchmark tool measures the mail file reader's speed and peak memory, but nothing measures the new .eml writer. A message with a large attachment could be slow to write or could hold the whole file in memory, and we would not notice. I want the benchmark to time writing an .eml for a message with a 10 MB attachment against a plain copy of that file, with a goal of at most 3 times the copy's time. It should also report the writer's peak heap against reading the 10 MB mail file, with a goal of at most 1 MB more. Both results should appear in the printed summary.

Today `PeakMemory` does the whole job itself. It forks a child, resets the resident-set high-water mark through clear_refs, builds a `DiskFiles` and the mail file's path, counts heap around `mailfile::ReadMailFile`, and sends the two peaks back through a pipe. The summary reporter picks up runs whose function name is "PeakMemory" and keys their counters by the argument string alone, for example "10/0" or "100/0". That works while only one benchmark reports memory. Once the writer reports its peaks too, keys like "10" from two benchmarks could collide, and the name check would not see the writer's runs.

So I take the fork, pipe and counting machinery out into a template, `MeasurePeaks(state, size, work)`. It runs any callable in the child and reports the same four counters against a given size. `PeakMemory` becomes a thin wrapper: it sets up the files and the path, then hands over a lambda that only reads. That keeps the setup out of the counted heap, as before, because `StartCountingHeap` already came after it. `WriteEmlPeakMemory` uses the same wrapper with a lambda that opens the output file and calls `routes::WriteEml`. I could copy the fork code a second time instead, but the helper keeps the two measurements strictly comparable, and comparability is the point of the goal.

For the speed goal I need a fair baseline. `CopyFile` reads the same 10 MB file through `DiskFile` and writes it through the new `DiskOutputFile` in pieces of `kCopyPiece`. That constant is the piece size the writer uses to read an attachment, 862 × 57. Probably 57 because that is one base64 line of input; I should check it against the writer. With the same piece size and the same stdio output, the 3× ratio measures the encoding and framing work and not a difference in buffering. `WriteEml` writes a small message to "message.eml", with a body that uses CR line breaks and one attachment named order.txt. Both benchmarks repeat 5 times and report the fastest.

The reporter now records any run that has a "peak_heap_MB" counter, and it keys by function name plus arguments. The existing summary lookups therefore change to "PeakMemory/10/<kind>" and "PeakMemory/100/0". For the writer's comparison I need `PeakMemory` with arguments {10, 0}, which is not in the list today; only 10 MB runs for kinds 1 to 3 and 100 MB for kind 0 are registered. So I add that argument pair. It also fills in the first row of the kinds table, which already looks it up. The peak-memory run for the writer uses a single iteration, like the reader's. The reader's measure is also fixed at one iteration, which I should confirm.

Edge cases: each new summary line prints only when both of its entries are present. A filtered run that skips `CopyFile` or the 10 MB reader peak then just omits the line instead of throwing from `at`. `DiskOutputFile` throws a platform failure if the file cannot be opened or a write falls short. A full disk then fails the benchmark loudly instead of giving a fast but wrong time. The files live in `folder`, and each iteration overwrites the same output file, so disk use stays bounded.

The header comment gains a sentence on the writer's measurements. To check the work, I will run the benchmark and confirm that both summary lines print. The copy and write times should be sane, and the writer's peak heap should stay well under a megabyte with a 10 MB attachment. If it comes out near 10 MB, the writer is buffering the whole attachment, and that is exactly what this measure exists to catch.